The File menu's "Printer Setup" entry is permanently greyed out. Print or Preview and Printer Fine Tuning already work, but there is still no way to pick a printer or change its settings from inside the program. The command should be enabled and open the printer engine's setup dialog. If no printers are present, or the engine does not exist yet, it should show the usual notice instead: "No printers and/or no default printer found.\rPrint related action cannot continue." Print or Preview should then use that same engine, so that choices made in setup carry over to printing.

Right now the main window wires Print or Preview and Printer Fine Tuning, but Command::PrinterSetup has no handler, so its menu item stays disabled. The test asserts exactly that. FirstActivation only records printersPresent_ from AvailablePrinters(). No printer object outlives a single print, so a setup dialog would have nothing to configure that printing would later use.

I'll give TQMMainScreen a long-lived TReportPrinter held in a unique_ptr. It is created in FirstActivation only when printers are present and exposed through a PrinterEngine() accessor, which returns null before then. mnuPrintSetupClick calls the engine's PrinterSetup(this) and then processes pending events. When there are no printers or no engine, it shows the Information message and returns. The header only needs a forward declaration, with ReportPrinter.h included where the type must be complete. mnuPrintClick passes the engine into PrintOrPreview so both commands share one printer state. That last call still needs a look to confirm the extra parameter fits. Another option is to let PrintOrPreview build its own printer every time, but then setup choices would be lost between runs. Keeping one engine on the window avoids that.

The edge case is a call before the first activation, or on a machine with no printers. The handler has to guard against a null engine and not just check printersPresent_. For the tests, the menu test moves "Printer &Setup" into the enabled list. A new test calls mnuPrintSetupClick on a window that has not been activated yet, expects the exact message text, and checks that PrinterEngine() is null. After opening the window, it triggers the action, answers the modal, and confirms its object name is "PrinterSetupDialog". It also checks that no further message box appeared, so the count stays at one.